Copying a file with "fail if it already exists" does not work on file systems without hard links, such as vfat and many FUSE or network mounts. There the copy always fails, so a first-run settings file is never created from its template. It should succeed there too, never replace an existing file, and leave no stray files behind.

A settings file that is a symbolic link, for example into a synchronised folder, must stay a link when it is rewritten. The file it points to should get the new contents.

The application's data folder should be created so that only its owner can enter it.

Today CopyFileTo writes the data to a temporary file and then publishes it in one of two ways. Without failIfExists it uses rename, which replaces whatever sits at the target. With failIfExists it uses ::link(tmp, target), because link refuses an existing name even if another file appears between the existence check and the publish. That holds up only where hard links exist. On vfat and many FUSE or network mounts, link fails with something like EPERM, ENOTSUP or ENOSYS, so the fail-if-exists copy never succeeds. rename has a second problem: it swaps out the directory entry itself, so a target that is a symbolic link becomes a plain file and the file it pointed to is left stale.

For the missing hard links, I'll still try link first and treat EEXIST as the real "already there" answer. Any other error means the file system has no hard links. In that case I claim the name with an exclusive create (O_CREAT|O_EXCL), which works everywhere and fails if something is already present. Then I rename the finished temp file over my own empty claim. If that rename fails, I unlink the claim so nothing half-made stays at the target. A plain existence check followed by rename would reopen the race that link was meant to close. The cost of this fallback is a short window in which the target exists but is empty. That seems acceptable, because a reader never sees partial contents of the real file.

For symbolic links, I use lstat on the target path. If it is a link and realpath resolves it, I work on the resolved path from then on. The existing checks (exists, regular file, read-only) then apply to the real file, and rename replaces that file while the link stays in place. This needs PATH_MAX, so climits comes in. The temp file's location should follow the resolved target so that rename stays on one file system. I need to check how tmp is derived. A dangling link does not resolve, so it keeps the original path.

To test the fallback without a vfat mount, the call to link becomes a swappable function pointer, with a test-only setter where null restores ::link. The test loops over EPERM, ENOTSUP and ENOSYS. For each, the first copy succeeds with the right content, and a second copy from a changed source fails and leaves the content unchanged. The folder listing shows no leftovers. A second test checks that a symlinked settings file stays a link after both CopyFileTo and a settings write, and that the target file has the new data.

Separately, I'm adding a folder-creation helper with mode 0700 next to CreateFolder. Whoever creates the data folder must switch to it, and a test should check its mode.